The decision code for uploads and downloads builds each `Decision` result the long way: it default-constructs one, then assigns fields one by one. Small helpers like `skip`, `copy_from` and `ask_checksum` each take several lines to fill in two or three fields. Calls such as `finished(same, false)` and `finished(same, !force)` hide which bool means what. I want each result to state plainly which fields it sets, in a short form that reads well at the return site. Every verdict, reason, offset and flag that callers get back must stay exactly as it is now.

Today `skip`, `copy_from`, `finished` and `ask_checksum` each make a default `Decision`, assign a few members, and return it. `skip` sets verdict `kSkip`, the reason, `same_size` and `fails = true`. `copy_from` sets offset, announce and `same_size` and leaves the verdict at its default. `ask_checksum` sets `kNeedChecksum`, `checksum_length` and `same_size`. The mode-check branch in `decide_download` builds one inline with only `kNeedModeCheck`. `finished` takes two positional bools, so `finished(same, !force)` hides which one is the failure flag. None of this is wrong. It is just noisy, and the two bools invite mixing them up.

I'll use C++20 designated initializers so each return names its fields directly. Then `finished` no longer pays for itself. Its two call sites become `{.verdict = Verdict::kFinished, .same_size = same}` in `decide_upload` and `{... .fails = !force}` in `decide_download`, which reads better than the helper. I'll keep `skip`, `copy_from` and `ask_checksum` because they have several callers, and `skip` and `copy_from` have default arguments. The mode-check branch collapses to a single return.

There are a few things I need to confirm before relying on this. `Decision` must still be an aggregate with no user-declared constructors. Omitted fields must get their defaults from default member initializers, so `fails` defaults to false and the verdict defaults to whatever `copy_from` relied on before. Designated initializers must follow declaration order. So I need to check the struct's field order against the orders I write: verdict before reason, `checksum_length` and `same_size`, then `same_size` before `fails`, and offset before announce. The project's language standard also has to be C++20 or newer, or this won't compile. Behaviour should be identical. Tests should pin the full `Decision` for each path: the skip reasons with `fails` set, copy offsets and announce values, the checksum request length, the mode-check request, and both finished cases. The download case with and without force is the key one, since `fails` follows `!force` there.